There is no test today that says what happens to data from a linked peer that arrives while a validation message box is open. For example, the local port is "x" and Send is clicked. The behaviour we want is that the data waits while the box is up and appears complete once the box closes. Nothing may be lost or shown in part, and that should be pinned down for both the Win32 and the Qt backends.

The data tests cover how chunks appear in the receive box and where they are placed. None of them covers a modal system message box, which runs its own message loop. If the validation box reentered our handlers, data posted to the dialog could probably be appended while the box is still open, or handled out of order. I want to fix the contract that posted data waits until the box closes and then shows in full.

A test cannot click a system box from inside its own handlers. I need a helper that notices the box opening, and there is no such helper yet, so I have to add one. On Win32 it is a thread that polls for the shown box. It sends the peer data at open, reads the receive edit after a delay, then posts IDOK. Qt uses a timer that watches activeModalWidget. Reading the edit from another thread needs its own accessor, TextFromOutside: WM_GETTEXT on Win32 and the accessibility text interface on Qt. The test sets the port to "x" and clicks Send. It checks that exactly one box was answered and that the receive edit read empty while the box was open. Then it waits for at least 5 bytes and checks that the text is exactly "hello".